Photos that carry an embedded colour profile, such as Display P3 or Adobe RGB shots, come out with dull or shifted colours because the profile is ignored when they are brought into sRGB. Their colours should look as intended when shown on a projector.

ToSrgb currently goes straight to colourspace(VIPS_INTERPRETATION_sRGB) whenever vips_colourspace_issupported says it can. That only reinterprets the pixel values by the image's declared interpretation. It never reads an ICC profile attached to the file, so wide-gamut pixel values get treated as if they were already sRGB. The fix is to run the image through its embedded profile into sRGB first. I do this only when VIPS_META_ICC_NAME is present, using icc_transform("srgb") with embedded set. After that the existing colourspace, alpha and band handling carries on unchanged. Images without a profile stay on today's path.

The edge case is a broken or unusable profile. lcms can reject it, and that must not make a picture fail to load. So I catch vips::VError, clear the vips error buffer so a stale message doesn't leak into later calls, and return the image untouched. Tests should check three things: a P3-tagged image converts differently from an untagged one, an image with a corrupt profile still loads, and untagged input is unchanged.